The readers behind our data-driven tests do more than they need to. Table fields accept a wider set of backslash escapes than the data needs, and block files have a quirk: blank lines inside a multi-line section become part of its text, and trailing ones then have to be cleaned off afterwards. I want these helpers trimmed to what the data actually relies on. Table fields should decode only a newline, a literal backslash and hex bytes. In block files, blank lines should work like comments, as spacing only. Row locations in failure messages must keep pointing at the right file line.

Right now `Unescape` looks up the character after a backslash in a small table of codes (n, r, t, 0 and backslash), falling back to `\xNN`, and leaves any other backslash in place so regexes read naturally. `ReadLines` loads a whole file into a vector of strings that both `ReadTable` and `ReadBlocks` walk. `ReadBlocks` appends every non-comment line to the open body, empty ones included. That is why it ends with a pass over every case that strips trailing newlines from each section.

The escape table is broader than the data files probably need. I still need to check that no table relies on `\r`, `\t` or `\0`. The new rule is simpler: `\n` and `\\` are decoded, `\xNN` covers any other byte, and everything else stays literal. That fits the regex-friendly rule better, since `\t` left alone still means a tab to a regex engine. I'll test the two-character cases with `compare(i, 2, ...)`. At the last character that compare just fails, so there's no overrun. A `\\` followed by `n` is consumed as a backslash first, which leaves a plain `n` behind, as it should. The hex branch still needs `i + 3 < size`, so both digits must be present.

For blocks, the cleanest fix is to treat an empty line the way a comment is already treated while a body is open. Then no section can pick up a trailing newline, and the cleanup loop at the end goes away. The trade-off is that a body can no longer hold an intentional blank line in its middle. Block bodies are not unescaped, so there is no way to write one. I need to check that no existing block file depends on an embedded blank line. I'll reword the comment above `ReadBlocks` to say that blank and comment lines are both skipped.

`ReadLines` then has no reason to exist. Each reader can run `std::getline` over an `istringstream` of `ReadFile` directly. `ReadTable` keeps its own running counter, so `Where` still reads file:line with 1-based numbers. Skipped blank and `#` lines still count, just as the `n + 1` index did. One-line `--- key value` sections and `=== name` openings keep their current parsing.

A test should cover these cases:
- A table field containing `\\n` comes out as a backslash followed by `n`, not a newline.
- A `\x41` in a field yields `A`.
- A block body with blank lines between and after its lines joins only the non-blank lines with single newlines.
- A row that comes after comments and blanks reports its true line number.

The companion test files are also being simplified around these readers, for example `script-errors.txt` rows now go through an explicit limits object. Their data files should be re-read against the narrower escape set.